The toroidal coupling drawings always show bolts and bolt holes both above and below the axis. The 3D models, however, only place a bolt opposite the first one for some bolt counts. With an odd count, the section shows a hole or bolt below the axis where the part has none. A half drawn turned over (180°) has the same problem, because its single hole ends up on the wrong side. In the views, the dashed hidden shank also runs through the washer under the head. The drawings should match the models, as the tooth coupling drawings now do.

Every toroidal drawer treats the lower bolt as always present. In dr2D_ToroidalSelfCoupling, the shoulder band's hole region goes into the hatch with drContBlock(30). Its outline is then drawn with dr2D(1) and again mirrored with dr2DMY(1). dr2D_ToroidalRubber_V1 hatches every hole block with 30. dr2D_ToroidalSelfCircle draws both the above and below contours. Bolts2D loops over y at +D2 and −D2 for both sides. For a coupling whose bolts are spaced so that none sits at 180° from the first, the section plane cuts only one hole, so half of what these drawers show is wrong.

The sibling files are being switched to a shared test, OneOpposite(z, n). It asks whether any of the first n fasteners, spaced at 360/z, falls opposite the first, and it replaces the old IntPart % 2 checks. I want the same rule here. These drawers also take ma, and a program of a piece's upper half turned so that cos(ma) is negative puts the model's upper hole below the axis on the sheet. Since the drawing code's tens digit already means 1 as built, 2 mirrored and 3 both, I will return that digit from one helper, HoleSides(g, ma). It gives 30 when a bolt is opposite, otherwise 20 or 10 depending on the sign of cos(ma). Then the Rubber and SelfCoupling call sites pass it straight to drContBlock instead of branching on their own.

In the self-coupling, the hole outline currently comes from two dr2D calls. Drawing it with drContBlock(sides + 1) keeps it tied to the same side choice as the hatch, so the hatch and the outline cannot disagree. SelfCircle draws above and below by separate contours, so there I filter them by the side code: both for 30, only above for 10, only below for 20. Bolts2D draws at ma = 0, so it only needs to skip the negative y when HoleSides(g, 0.0) is not 30. A bolt below the axis is then drawn only where the model has one.

BoltInView's signature is changing to a from/to/seen range, so the call in Bolts2D has to change anyway. Before, the whole first L of the shank was hidden. Now I pass `two`, the washer thickness under the head, as the start of the dashed part, and L for both the end of the hidden stretch and seen. That way nothing is drawn inside the washer, matching what the other bolt sets now do. I should check that `two` really is that thickness and that the clamping inside BoltInView copes if it ever exceeds L.

Edge cases: a count of 0 or 1 gives no opposite bolt, so only the upper hole is drawn. A non-integer count goes through OneOpposite's floating test with its 1e-9 tolerance rather than parity. An ma of exactly 90° gives cos at or near zero, which probably counts as not negative and so as built. Tests should pin down several cases. An even count draws holes and bolts on both sides. An odd count draws only the upper hole at ma = 0 and only the lower one at ma = 180. Rubber, SelfCircle and SelfCoupling should all agree for the same g. The view's dashed shank should start after the washer.